For RSA containers, the SKF signing adapter computes the MD5, SHA-384 and SHA-512 digests itself, because the device cannot. To do this it calls OpenSSL's EVP interface directly and keeps its own copy of the library's digest algorithm ids. That makes it the odd one out among components that hash, and any failure comes back as the generic SKF digest error, which hides the real cause. The adapter should instead use the project's shared digest facility and the library-wide algorithm ids. When an adapter-side digest fails, the caller should get that facility's own error code.

Today `digestData` checks whether the key is RSA and whether `adapterDigest` maps `kid` to an `EVP_MD`. That mapping covers MD5, SHA-512 and SHA-384. If it does, the function calls `EVP_Digest` into `out` and writes the length to `*outLen`. On failure it logs and returns `TUTIL_SKF_ERR_DIGEST`. Every other case falls through to the device path. There, SHA-256 is picked by comparing `kid` against a local `KID_SHA256`. That value belongs to a private enum that copies the library's algorithm-id table as 101 through 105.

The need is duplication. This file keeps its own id constants and its own OpenSSL calls, while the project already has a topl layer with `topl_alg.h` and `topl_evp_digest.h`. I switch the ids to `TOPL_KID_MD5`, `TOPL_KID_SHA256`, `TOPL_KID_SHA384` and `TOPL_KID_SHA512`. I also route the adapter-side hash through `topl_evp_digest_once(kid, data, len, out, BUF_SIZE)`. That way the id-to-algorithm mapping lives in one place. I could keep the `EVP_MD` switch and only rename the constants, but then the adapter would still hold a second mapping from id to algorithm. So I reduce `adapterDigest` to a bool predicate that names which digests the adapter computes itself. The direct `<openssl/evp.h>` include can then go.

I need to confirm the helper's contract before relying on it. I expect it to return the digest length on success and a negative code on failure, and I should check that the output capacity parameter is honoured. Passing `BUF_SIZE` assumes `out` really has that room. I need to check every caller of `digestData` to confirm `out` is a `BUF_SIZE` buffer. A SHA-512 digest fits easily either way. On failure I return the helper's negative code as-is rather than mapping it to `TUTIL_SKF_ERR_DIGEST`. That keeps the cause visible, and I log the code alongside the kid and container name.

That return path changes the documented contract. In the header, the comment on `TUTIL_SKF_ERR_DIGEST` should describe only `SKF_Digest` failures. The `tutil_skf_sign` comment should add that an adapter-side digest can return `topl_evp_digest_once`'s code. The device path and its use of `TUTIL_SKF_ERR_DIGEST` stay as they are. I should also check that the `TOPL_KID_*` values equal the old 101–105, since callers pass raw kids.

Tests should pin down several things. Signing with an RSA key using MD5, SHA-384 and SHA-512 should give the same signatures as before. SHA-1 and SHA-256 on RSA should still go to the device. SM2 should never take the adapter path, even for MD5. A forced failure of the helper should surface its code rather than -160148.